Command buttons whose caption is wider than the button currently lose part of the text: it gets clipped instead of staying readable. A caption that does not fit on one line should wrap onto another line inside the button, while short captions look exactly as they do now.

Today CommandButton relies on the stock QPushButton painting, driven by the style sheet that update_style builds from m_back_color and m_text_color. QPushButton draws its label on a single line, so a long caption in a narrow button is cut off. I want to keep the style-sheet background, border, focus and pressed looks. So I override paintEvent and let QStylePainter draw CE_PushButton with the option's text cleared. Then I draw the caption myself in a slightly inset rectangle, centred and with mnemonics honoured. I considered always passing a wrap flag, but I only add Qt::TextWrapAnywhere when horizontalAdvance of the text exceeds the inset width. That way captions that fit are never broken up. Wrapping anywhere rather than at word boundaries suits captions that have no spaces, such as Japanese text.

Because I now paint the text by hand, the pen has to follow state. I use m_text_color when the button is enabled and gray when it is disabled. The style sheet's #808080 disabled colour no longer reaches my text, so the disabled gray needs a check against it. The header needs the protected override declared. A test should check two things. A short caption renders on one line, the same as before. An over-long caption wraps, with all of its characters visible.